The tab order check reports a problem in forms whose order is correct, depending on which control the walk of the focus chain happens to start from. It should treat the chain as the ring it is, read it from the control nearest the top left corner, and flag only real out-of-order jumps.

Today TabOrderProblems walks nextInFocusChain from a start widget until it comes back round. It keeps the widgets that pass its filter and belong to this window, then compares each widget's position, mapped into window coordinates, with the one before it. The order of that list depends on where the walk began. If it began partway through the form, the step from the last control back to the first sits inside the list and looks like a backward jump, so the check flags a problem that does not exist.

I will keep the order of the collected chain and only rotate it, using std::rotate, so that it begins at the widget with the smallest mapped y, breaking ties by the smaller x. That needs the algorithm header. I will not sort by position, because sorting would hide the very misorderings the check is meant to catch. An empty chain is skipped. A test should pin down two things. A correctly ordered form gives no problems whichever control holds focus. A form that really is out of order is still reported.